Reading a compressed entry from a pack archive copies the whole stored stream into a freshly allocated buffer before inflating it, so every large entry costs an extra allocation and a full copy. Entries should be inflated directly from the archive's bytes whenever possible. Reads that cannot take that route, and entries that need repair, must still work as they do today.

Today PackFile only offers read_at, so read_pack_entry allocates a `stored` vector of stored_size, reads into it, and passes it to inflate_into. My plan is to give PackFile a read-only mapping of a byte range and have inflate_into take a span, so the mapped bytes feed uncompress without a copy. The offset passed to mmap must be page-aligned. I round base_ + position down to the page size from sysconf, map the extra lead bytes, and return a span offset past them. I reject out-of-range or zero-length requests against length_. I also hint MADV_SEQUENTIAL, because inflate reads the bytes front to back. Keeping one mapping per file, released on the next map() and in the destructor, keeps ownership simple, but the caller must finish with the span before it maps again.

The fallback path matters. If map returns an empty span, the caller allocates `stored` and reads as before. check_and_repair works on the vector, so when inflate fails and the bytes came from the mapping, I copy them into `stored` first. Tests should cover entries that are not page-aligned, a zero-size stored entry, and a damaged stream that goes through repair after mapping.